A query whose parameter is set to null should still match null rows after its server statement has been freed and prepared again by hand, for example after a reconnect or with qoFreeHandleAfterExecute. The null comparison should be rewritten when the query runs, however it was prepared.

When a parameter such as BRDOK is null, the query rewrites the comparison in the WHERE clause at execution time. That is why the existing extra-data select returns the "bez artikla" row. My suspicion is that the rewrite is only decided along the execution's own prepare path. Once the handle is gone (FreeHandle, qoFreeHandleAfterExecute, a reconnect) and someone calls Prepare directly, the statement is probably already prepared with the plain comparison, and the execution skips the rewrite. A comparison against NULL then matches nothing. I want Prepare called outside an execution to keep the text as written, since parameter values may not be final yet. The execution should then re-check nulls and re-prepare if a rewrite is needed, rather than Prepare guessing early.

The test should pin down this exact sequence. Set the parameter null and run the query once to get the expected row. Then call FreeHandle and Prepare, and check that Rewritten() is false after that Prepare. Run the query again, expect the same row, and check that Rewritten() is now true. How the execution path detects a stale, unrewritten prepared statement still needs a look.